The frame separation's sideways give-way is too generous and sometimes wrong. A walker gives way per pair and per pass, so several walkers meeting it head-on can throw it aside far further than it walks in a tick. A pair laid deep into each other still gets thrown aside. A stalled walker steps round a foe that is fighting it, when it should wait behind the foe until the fight ends. A step aside that ends in water can cancel the push back along with it. The slow parting of what a stall let in can also leave a unit further off than the straight push would.

What is wanted: only walkers meeting head-on at a contact give way, by no more than their walk over the whole tick. The separation should also be able to run without these departures from the straight push, so that benches can compare the two.

Right now `separate_units` does all the separating and then pushes units out of buildings. For each pair in each pass it adds the straight push. When both units walk into each other, it also adds a step to the unit's right. That step is the full push `p` at a contact, or `min(p, step)` when the pair lay deep. A stalled walker that walks into something solid to it also gets that `min(p, step)` step, even when the other unit is not walking into it. Nothing limits the total across pairs or passes. The push and the step go through one `water_slide` as a single vector.

This explains every complaint. A unit hit head-on by three walkers gives way three times per pass, every pass. A deep pair is still thrown aside by up to `step`, which the updated `pace` comment says should not happen. The stalled step-round lets a walker slide past a foe it is fighting. The tests now want that walker held on its line behind the foe, never deeper than a contact. Because the push and the aside are one vector, water that blocks the aside also blocks the push back.

I will give each unit a give-way budget for the tick, held in scratch. It starts unset and is filled with the length of the unit's walk the first time the unit gives way. Each head-on pair then takes `min(p, remaining)` from it. The condition becomes: both units walk into each other, `q > 0`, and `deep_before() == 0`. The stalled branch goes away. I could have capped the step per pair, but a per-pair cap still grows with the number of pairs and passes. Only a budget shared across the tick makes "no further than it walks" true. So the unit's right becomes a separate aside vector. It is applied after the push, each through its own slide, so water on the side cannot eat the push.

The slow parting needs a guard. When `keep > 0`, I also compute the straight push for that pair and gather the difference as a withheld vector. At the end of the pass, if the kept position lies further from `before(i)` than the plain position by more than the walk, the plain push holds. To do this without copying code, I will compute the push in one lambda that also covers coinciding centres. Foes go back toward their sides and friends part along x by team number, exactly as before. This removes the separate `q == 0` tail and the `continue`.

For the benches, I will split out the separation as `part_units(bool ours)` and the building push-out as `push_out_units`. The slow parting and the give-way only apply when `ours` is true. The pass-through bookkeeping in `through` and `stall_through` runs either way, though `through` only gathers pairs when `ours` is true. `separate_units` probably just calls the two in turn. I still need to check that and find which bench calls the plain version. Scratch gets three new vectors, which must be cleared in its reset. The header and the comments in `collide` about stalls and `pace` must drop the step-round wording.

Tests should pin these down. A head-on pair at a contact steps aside by the lesser of the push and the walk, so a walker barely walking gives way only its walk. A walker pressed into a fighting foe keeps its x and stays behind the foe for the whole run. A deep head-on pair moves only along its line of centres. What a stall let in still parts at about a pace a tick.